In the saved-state damage test that pins a child process to one or two processors, the loop that picks CPUs packs the pick and the counter into one comma expression after an `if`. It is hard to read and easy to get wrong when edited. It should be written plainly while still taking exactly the first `processors` available CPUs.

The loop walks cpu from 0 up to CPU_SETSIZE and stops once taken reaches processors. For each cpu that is set in `all`, it runs `CPU_SET(cpu, &some), ++taken` as one comma expression under a brace-less `if`. The behaviour is right today, because the comma keeps both actions under the condition. But CPU_SET is a macro, and the form looks like two statements. Anyone who later splits it onto two lines without adding braces would bump taken for every cpu, whether or not it is allowed. The child would then be pinned to fewer CPUs than intended, or to none.

I prefer an early `continue` when the cpu is not in `all`, followed by CPU_SET and ++taken as separate statements. This keeps the body flat and makes the guard explicit, with no need for braces around a compound. Behaviour stays the same: the first `processors` set bits of `all` end up in `some`, and sched_setaffinity is still asserted to return 0. If there are fewer available CPUs than processors, the loop still ends at CPU_SETSIZE, as before. No other code should need changing. The existing test already covers this, so there is nothing new to assert.